Some sound and music files still cause serious trouble when they load. An 8-bit mono WAV at a low rate whose data would expand to a huge buffer at the device's format (for example 128 MiB at 4000 Hz) overflows the mixer's size arithmetic and corrupts the heap. Smaller ones still waste hundreds of megabytes for each copy. An Ogg track followed by stray bytes, such as zeros or fake page headers, takes quadratic time to open. Such files should be refused from their headers and stay silent. A track whose last page is cut short should still play.

Today both readers work on an SDL_RWops. They seek and read small pieces: `NextChunk` reads an 8-byte header at each offset, and the Ogg side scans the file in 16 KiB blocks for every "OggS" and calls `ReadPageStart` on each one. The WAV reader stops at the format and the channel and rate. It never looks at how much data the file claims, so it cannot tell how large the sound becomes once the mixer converts it to 16-bit stereo at 44100 Hz. The Ogg scan accepts any bytes between pages and never checks a page's checksum, so junk after the last page passes. That is the input the player then spends quadratic time on.

The sound loader is moving to `GameFile`, which hands the whole file over as bytes and a size. So the readers should take `const Uint8*` and `size_t` instead of a stream, and the sizes become `size_t` throughout. This also removes the seek-and-read failure paths and the old worry about whether an offset fits a long. For WAV I will compute the frame count from the data chunk's claimed size. PCM holds whole frames, so the count is the size divided by channels times bytes per sample. For ADPCM it is blocks, rounded up, times the samples per block stored at offset 18. A new `ConvertedSize` multiplies the frames by the device's 4-byte frame and scales up when the rate is below 44100. The loader compares that result against a limit. I deliberately use the claimed size and not the bytes present, so a file that only claims 128 MiB is refused as well. Because the count divides by channels, PCM now also needs `channels >= 1`.

The chunk walk gets tidier too. A `Chunk` keeps a pointer to its tag, where its body starts, and its size. `NextChunk` only requires the 8-byte header to be inside the file and moves past the body padded to an even length, as RIFF requires. A separate `IsInside` check covers the body. Before "fmt " I accept any chunk that lies wholly inside the file, but not "data". Between fmt and data every chunk must also lie inside. The data chunk itself may run past the end, because its claim is exactly what gets measured. The fmt body is copied into a zeroed 50-byte buffer, capped at its real size, so `IsSafeWavFormat` still sees a short chunk as short.

For Ogg I will walk the file page by page from offset 0 instead of searching for the pattern. A page must start with "OggS" and version 0. Its header and segment table must fit, and its CRC must match. The CRC is the usual 0x04C11DB7 table, MSB first, with the checksum field read as zeros. Anything else refuses the file. If the file ends partway through the pattern, the header or the body, that page counts as cut short. This is fatal on the first page, but later it only means the file was copied incompletely, and the player stops where it ends. The first page and every later page that begins a stream must carry a Vorbis identification packet. Any unplayable stream replaces a playable format, so one bad stream is enough to refuse the track.

A subtle point is the partial pattern compare when fewer than 4 bytes remain. It compares only what is there, so "Og" at the end counts as cut short, not as junk. A file of zero bytes returns false because no page was ever seen.

Outside this file, SoundFormat.h needs a `frames` field, the `ConvertedSize` declaration and the new signatures, and Sound.cpp needs the limit check. Tests should cover the 4000 and 8000 Hz WAVs, the 8 MiB one, a WAV that claims 128 MiB but holds 16 bytes, and ten seconds at 44100 Hz still loading. On the music side they should cover trailing zeros and bad-CRC headers being refused, and a truncated last page still playing. Sparse files via `truncate` keep the large cases cheap on disk.